This test helper file scans /proc in two separate places, once to find the live members of a session and once to find children of the test process by command name, and each place parses the stat file its own way. The session scan assumes there is always text after the closing parenthesis of the command name, so a short or truncated stat line could make it throw. The file also uses string streams without including their header. I want one consistent, tolerant way of reading /proc here, with both lookups behaving as they do today.

Right now sessionMembers and childrenNamed each walk /proc, skip entries whose names are not all digits, and read the whole stat file into a string. sessionMembers finds the last ')' and reads state, ppid, pgrp and session from the text after it, keeping pids whose session matches and whose state is not "Z". childrenNamed also finds the first '(' to pull out the command name, reads state and ppid, and keeps pids whose parent is ::getpid() and whose name starts with the given prefix. The loop and most of the parsing are duplicated.

The concrete hazard is in sessionMembers: it checks only that ')' was found, then calls stat.substr(close + 2). If a stat read comes back shorter than that, for example because the process exited mid-read, substr throws out_of_range and the helper fails instead of skipping the entry. childrenNamed has the same substr call behind the same kind of check. Both use std::istringstream, but the file does not include <sstream>; it probably compiles today only through a transitive include.

I plan to parse each stat line once, in a single processes() function returning a small ProcInfo record with the pid, command name, state, parent and session. Both helpers then become plain filters over that list. I considered keeping two scanners and only adding the bound check to each, but that leaves two copies of a subtle parser to keep in sync. A callback-based walker would avoid building a vector, but the process table is small and the lookups are used in tests, so returning a vector is simpler to read. The command name is taken from between the first '(' and the last ')', so names that contain parentheses still parse correctly, and pgrp is read and discarded just to reach the session field.

For edge cases, I add a skip when close + 2 is greater than the string size. When it equals the size, substr gives an empty string, the stream extractions fail, and the fields stay at their defaults. Parent 0 will never equal our pid, and Session 0 could only match a lookup for session 0. An empty read has no ')' at all, so it is skipped as before. processes() itself does not filter zombies. sessionMembers still drops state "Z", and childrenNamed still does not, which matches the current behaviour. std::stol on the directory name is safe because the name has already been checked to be digits only. I also add #include <sstream>.

A test should check that sessionMembers still returns a freshly spawned session leader and stops listing it once it is reaped, and that childrenNamed finds a child by prefix even when the child renames its thread. Checking that a malformed stat line is skipped rather than throwing would need the parsing split out from the file read, so I will probably rely on review for that part.